The German-to-phoneme rules render a word-final "-el" or "-eln" after a consonant as a schwa plus l. "Würfel" comes out as "V UH R F AH L", "Zwiebeln" as "T S V IY B AH L N" and "Vogel" as "F OW G AH L". In German the l itself carries the syllable there, as in "Äpfel" [ˈɛpfl̩], so there should be no separate vowel. The extra AH makes these words sound stilted and gives them a syllable they don't have. Words with such an ending should be spelled out with a bare L ("V UH R F L", "F OW G L"). The other endings should stay as they are.

In `regeln`, an unstressed "e" that isn't doubled goes through `schwa(i)` and becomes "AH", and the l that follows is emitted normally. That is why every "-el" and "-eln" ending currently produces "AH L". The tests lock this in for "Würfel", "Zwiebeln", "Vogel" and "Geflügel". They also show that other schwa positions should keep their AH: "Eule" → "OY L AH", "Spätzle" → "... L AH", the "-en" of "Schinken". The fix must not touch the schwa decision in general. It should apply only where the rest of the word after the "e" is exactly "l" or "ln".

I plan to add a check just before the existing `if (!doppelt && schwa(i))` branch. It fires when the "e" is not doubled, `schwa(i)` holds, the previous letter is not a vowel (`!istVokal(vorher)`), and `QStringView(w).mid(i + 1)` equals "l" or "ln". In that case I skip the e with `++i; continue;`, so the l and n are handled by the ordinary consonant rules. Testing the whole remainder, rather than just the next letter, keeps words like "Eule" and "Spätzle" safe, and it avoids false hits inside a word. I chose this over changing `schwa` itself, because `schwa` is probably also used for "-en" and "-e" endings, which must stay AH. The consonant condition keeps a vowel+e+l sequence from losing its e. I still need to check that `vorher` really holds the preceding letter at this point.

One edge case is compounds. "Geflügel" should follow the new rule, while "Duschgel" must keep "G IY L", because the "-gel" there is a stressed part of its own, not an ending. Presumably the compound split keeps `schwa(i)` false for that part, but the test pins it down. Another is the stressed "e" of doubled spellings, which the `!doppelt` guard already excludes. I also need to see whether `w` here is the whole word or a compound part. If it is a part, the "-el" check works per part, which is what "Spülmittel" needs.

For tests, I'll update "Würfel", "Zwiebeln", "Vogel" and "Geflügel" to the bare-L forms. I'll add "Äpfel" → "EY P F L" for the umlaut start, and "Spülmittel" → "SH P IY L M IY T L" for a compound whose second part ends in "-el". The untouched cases ("Eule", "Spätzle", "Duschgel", "Schinken", "Dutzend") stay as guards against the rule reaching too far.